The rule for what counts as a well-formed UTF-8 sequence (lead byte, allowed range of the second byte, continuation bytes) is written out separately in the per-character classifier, the plain-run fast path and the validator. The three copies could drift apart. All three should follow one definition, so that text is judged the same way whichever path reads it.

Today `classify_utf8_character` checks the bytes as it reads them. The first continuation byte must lie in `lead.first_low`..`first_high`, and later ones must pass `is_utf8_continuation`. At the first bad byte it seeks back to `q` and returns -1. Otherwise it takes the size as `1 + lead.continuation`. The fast path in `copy_plain_run` has its own local `utf8_length`, and `utf8_validator::feed` repeats the same test inline. I want one shared function, `utf8_sequence_length`, next to `utf8_lead_of`. All three callers will use it.

For the classifier this means reading every announced continuation byte first and only then checking. If `END_OF_INPUT` turns up, I store 0, which no continuation test accepts, so the sequence still fails. Since failure seeks back to `q` anyway, reading a few bytes too many costs nothing. I still need to confirm that repeated reads at the end keep returning `END_OF_INPUT`. Another point needs a look: the shared function returns 0 when the lead announces no continuation bytes. If the classifier is ever reached with such a lead, it would now return -1 where it used to write one byte. Tests should cover a bad second byte, a bad third byte, input cut off mid-sequence, and a good three-byte character, and check that every path gives the same verdict.